Every render of view models builds each location through an asynchronous child task, even though most locations only need an icon, 2D model or badge that is already cached or can be drawn at once. The icon's URL is also parsed and its cache key rebuilt for every location on every render, though a solution has only a few icon URLs. The producer needs a way to get these images immediately, without waiting or logging, when nothing has to be fetched. It also needs to tell when a fetch is still required. The results must match what the asynchronous paths give.

Today displayRuleIcon is a coroutine that does all of its work inline. It reads the rule's icon size, icon scale and the screen scale, and returns the app's own icon if there is one. Otherwise it parses the icon URL with imageUrlFromString, works out points and pixels, builds a key with withImageSize, and awaits cachedImage on the icon cache. realized2DModel works the same way for the model URL: it logs and returns nothing when modelPixels gives no width or height, and otherwise fits the size to maxResolution and awaits the model cache. The badge is only reachable through the renderedBadge coroutine. So a caller that wants to know whether an image is already at hand has to start a task and suspend, which is exactly what the producer wants to avoid for the common case of cached icons.

I will split the decision from the waiting. A small iconRequest computes either the app's image or the cache key with its pixel and point sizes. A modelRequest computes the parsed URL, the fitted target (empty when a size is unfit) and the metres for the log. The coroutines then use these and keep their behaviour, including the error message. New synchronous counterparts use the same requests. displayRuleIconAtHand returns the app's image, or none when no usable icon is named, and otherwise looks up the icon cache by key. realized2DModelAtHand returns an empty pointer when there is no model URL. It returns std::nullopt for an unfit size, so the asynchronous path is taken and does the logging, keeping the at-hand path free of logs. Otherwise it looks up the model cache by URL. drawnBadge exposes drawBadge directly. The header's contract is that std::nullopt means "still to fetch", so I need to check that the caches' value() gives an optional that fits this, which it probably does.

Sharing the request code also lets me handle the repeated parsing. I could cache parsed URLs on the rule, but rules are shared and const, and a lock-protected global map would serialize the threads building one chunk. Instead, iconCacheKey keeps a thread_local map from URL text to the parsed URL and the last key written for it. The key depends on the pixel size, and on imageMediaHost, which decides whether sizes go into the key at all. So each entry records both and is rebuilt when either changes. A URL that fails to parse is stored as none and is not parsed again.

There are some edge cases. The map is capped at 512 entries and simply cleared when full. That is crude but bounded, and a solution's icons are few. A lookup that finds a stale size or host reuses the already-parsed URL rather than reparsing it. The returned key must still be exactly what withImageSize gives, or cache hits from the at-hand path and the coroutine path would diverge.

Elsewhere, the view model producer changes to build each chunk's locations right away across the pool's threads. Only the ones that must wait for an icon fall back to tasks. The header gains the three declarations and an optional include.

A test should mix locations whose icons are cached with ones whose icons come from a gated image provider. It should check that the waiting ones in a chunk wait together, that the order of results is unchanged, and that a later warm render issues no new requests. The warm render's markers and icon data should match the waited render's exactly.